The window that lists earlier contacts with a callsign is titled "QSO`s con: <call>". The backtick is a stray apostrophe and reads badly in Spanish. The title should read "QSOs con: <call>". Other visible Spanish texts with typos or missing opening punctuation need the same cleanup.

Today TForm17::muestraContactos sets its title from a literal "QSO`s con: " followed by the call. The entry panel test asserts that exact text after ListBox1DblClick opens the window for EA4ABC, so it pins the typo in place. The fix is to change the literal to "QSOs con: ". In Spanish the plural is written without an apostrophe, so "QSOs" is the right form, not "QSO's". Nothing else about the window changes: its position relative to the main window and the grid contents stay as they are.

The test has to follow. EarlierContactsWindowListsEveryContactOfTheCall should expect "QSOs con: EA4ABC", so the corrected title is locked in. The same cleanup covers other strings. The print window title becomes "Imprimir Log", and the quit prompt gains its opening "¿". Each of those needs its test expectation updated alongside the source text, so that both stay in step.